Music files go straight to SDL2_mixer's WAV reader with no checks first. A file whose format chunk declares zero channels, an absurd channel count such as 65535, a sample rate of 0 or a rate in the gigahertz range still reaches SDL, which cannot convert it. Truncated files and files that are not RIFF WAVE at all also get through. We want such bytes refused before SDL ever sees them, so only plausible WAV audio is handed over. Ordinary files must still load, including ones with an extra chunk before the format chunk.

Today LoadWavMusic hands the bytes to SDL2_mixer's own WAV reader and trusts it with whatever the file declares. I want a cheap pre-check beside ReadMusicFile that looks only at the header and the format chunk. It needs at least 12 bytes, "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks from offset 12, checking every "fmt " it finds. That chunk must declare a size of at least 16 and actually contain 16 bytes. Its channel count must be between 1 and 8, and its rate between 1 and 384000. If there is no format chunk at all, the file is refused. LoadWavMusic then runs the check before SDL sees the bytes, and its header comment should say that only a plausible WAV reaches SDL2_mixer.

The code suggests a simpler route: read the format chunk at a fixed offset 12. That misses files that put another chunk first, such as LIST. So I walk the chunks instead. The catch is odd chunk sizes. The format says to pad them to an even length, but some readers skip the pad byte. I can't be sure which way SDL walks, so I walk both ways. Every format chunk found either way must be sane, and at least one walk must find one. Offsets go through uint64_t so a huge declared size can't wrap. When the next offset runs past the end, the walk simply stops.

The test builds a small RIFF WAVE in memory, with an optional chunk placed before "fmt ". It should accept stereo 44.1 kHz, mono 8 kHz, eight channels, and a file whose leading junk chunk has an odd size of 3. It should refuse 0, 9 and 65535 channels, rate 0, rate 0xFFFFFFFF, a missing format chunk, a 4-byte stub, an AIFF header and empty input. It should also cut the good file at every length from 12 up to 35 and expect refusal each time, without reading past the end.